The HART frame builder can send only command 3 to an instrument's long address, and its address bits are hard-coded inside one frame file. We need to send any command with request data, such as command 9 with variable codes, to the long address learned by command 0. The byte count must never claim more data than the frame carries.

Right now the frame code builds the command-3 frame by hand. The master bit and the 0x3F manufacturer mask sit in an anonymous namespace in that file, and Command3Frame ends in a fixed 03, 00 tail. To send other commands I want a general long-address frame builder that takes a command and a data view. I also want the address bytes to come from a shared long-address helper, so the bit constants belong in the shared constants header. That means moving kPrimaryMasterBit and kManufacturerAddressMask there, adding kBurstModeBit, and documenting all three on the first address byte. Command3Frame then becomes a thin call with no data.

The byte count is a single byte, so data over 255 bytes cannot be announced. I will cut it to the first kMaxByteCount bytes instead of letting the count wrap. Tests should check command 9 with data for both the primary and the secondary master, a manufacturer id wider than six bits being masked, and a minimal preamble count. They should also check that 300 bytes of data produce a count of 255, exactly those 255 bytes, and a checksum that matches.